The test asserting that an iso-2022-jp declaration whose own bytes are part of Japanese text cannot be kept on save covers only short pages. Long pages also need coverage: ones that run far past the opening stretch a save inspects and past one reading chunk. The save should still fall back to Windows-1252, keep the bytes exactly and write no references. When such a page fails, the output should stay readable.

The table in ADeclarationMadeByTheBytesOfJapaneseIsNoneASaveCouldKeep holds only short pages, each under a hundred bytes. For each one the test reads the bytes and checks that the format falls to Windows1252 with a non-empty unfitCharset. It then checks that encodeInFormat gives back the same bytes with references.count at zero. None of these pages reaches past the start of a page that the save judges, or past a single piece of the reading. Code that only looks at the head, or that decodes piece by piece, could therefore act differently on a long page without failing the test. I want a page built from the same kind of meta line followed by a paragraph of escaped Japanese, repeated 20000 times, with the declaration offset at 31.

At that size, comparing hex(saved) against hex(page.bytes) with EXPECT_EQ would dump megabytes of text on failure. So I'll assert saved == page.bytes with EXPECT_TRUE and stream only the hex of the first 80 bytes, clamped with std::min so shorter output doesn't overrun. The comparison stays exact; only the failure message shrinks. The format and reference checks stay unchanged for every page.